The directory walker and the desktop-shortcut lister each pick a usable name for a listed entry their own way. They call lstrlenA or strlen on name fields that may hold no terminator. They should choose the name exactly as the tree removal does, and never read past a field.

In WalkStack I take cFileName and fall back to cAlternateFileName when the long name is not plain. The length comes from lstrlenA, which runs past the field's end if the listing left no terminator. GetListedShortcut does the same with strlen. The tree-removal code already has a stricter rule in its private EntryName. It counts only up to the field's capacity and rejects a field with no terminator. So three places hold two versions of one rule.

I'll move EntryName and FieldLength next to IsPlainName. EntryName goes in the shared header, which then needs windows.h for WIN32_FIND_DATAA. FieldLength becomes a plain loop instead of memchr, keeping the shared code free of C run-time functions. Both callers then just check for null, and "." and ".." still yield null, as before. A test should check that an unterminated cFileName falls back to the short name, and that both fields unterminated gives null.